When jkn refuses a value for a setting, it says only that the value is bad and never says what the setting would accept. Users are left guessing whether a setting wants a bounded integer, a decimal number, a 0-or-1 switch, an RGB colour, or a text with a byte limit in code page 932. jkn should show, beside a refused value, a short plain-English description of what the setting takes, derived from the setting's own declaration. Separately, a selector of "S" for GNSS_MaskElev must be rejected as a bad selector, the same way "other" already is.

Today a refusal from jkn_set produces a status such as JKN_BAD_VALUE or JKN_BAD_SELECTOR and nothing more. The registry already knows each setting's declaration, including its type, range and text length, so the information for a helpful message exists but is never turned into words. I want one function, acceptedValues, that takes a registry entry and its declaration and returns a sentence. Keeping it in its own SettingText header keeps the wording apart from parsing, and lets a test check it through findSetting alone, with no folders or environment involved.

The wording has to cover each kind of declaration. Texts say "a text of at most N bytes in code page 932, without line breaks", where N is the stored byte limit: 259 for GNSS_Address and 31 for TS_BtDevAddr. Integers give their real bounds, so a narrow enum like ZETR_Ang_DispMode reads "from 1 to 3", an unsigned 16-bit field reads 0 to 65535, and a plain 32-bit int shows both full limits, including -2147483648. The minimum must be formatted without overflow or a spurious sign. Unbounded doubles say just "a number". Bounded doubles print their limits at full precision so pi comes out as 3.141592653589793 and not a rounded value. Booleans read "0 or 1", and colours describe the red,green,blue triple.

The selector case is probably a matching problem. "S" should probably not count as a prefix or a loose match of a real selector for GNSS_MaskElev, so I'll check how selectors are matched and make it exact. The existing table in SettingsByNameSayWhatIsWrong gets a row expecting JKN_BAD_SELECTOR. The new test walks at least one setting of each kind and pins the exact sentence, so any change to the wording has to be made on purpose.